The vehicle archive's file name and record layout are described separately in several places. These include the find form, the due-date lists, the Excel export, the vehicle card and the slideshow, each with its own string conversion and path handling. They should all draw on one shared description, so they cannot drift apart.

Right now the due-date list settings borrow `TfrmTrovaAutomezzi::archive()`, a static on the find form that builds a `kit::ArchiveSource` from `vehicleLayout()` and `VehicleRecord::kArchiveName`. That ties a generic list to a particular form's header. Other places repeat the same idea in their own way. The export sets `archiveName` and `layout` separately. The card calls `setArchiveName` with a hand-converted `QString`. The slideshow builds an `exePath` itself and opens `core::Archive` with `VehicleRecord::kSize`. I'll move the description into a small vehicles-level `vehicleArchive()` and point every consumer at it. That includes the find form's own `settings()`, and the slideshow will go through `kit::openArchive`. I'm not simply keeping the static on the form, because other modules should not depend on a UI class just to learn a file name.

This only works if the kit side accepts it: `ExportSettings` needs an `archive` member, `RecordCard` needs `setArchive`, and `openArchive` has to exist. I still need to confirm that `openArchive` resolves the path the way `exePath` did before. I also need to check that the record size it uses equals `VehicleRecord::kSize`. A test should show that `vehicleArchive()` returns the expected file name and the `vehicleLayout()` pointer. It should also show that the slideshow still counts records from the same file.